Our test files each build drawing elements in their own way. The contour, direction and DXF tests use short local helpers where a trailing number means a colour or layer, while the trim tests use similarly named builders where the trailing number means something else. A reader cannot tell from a call which one is meant. Readers also cannot tell what the wrapper that finishes a drawing adds. I want every test to build lines, circles and arcs the same way, with the pen they are drawn in spelled out, so the fixtures read unambiguously.

In this file the fixtures come from short local builders. `square` builds its four edges with `line(from.x, from.y, to.x, to.y, colour)`. The cases build their pieces with `circle(70, 70, 5)`, `arc(60, 55, 5, 270, 90)` and `line(8, 5, 2, 5, 2)`. Everything is then wrapped in `drawing(...)` before `joinContours`. The trailing integer is a colour, and it is left out when the default layout colour is wanted. In the bend-line case that integer 2 quietly decides whether a piece is a cut line or a bend line, and nothing at the call site says so. The trim fixture in another file uses `lineElm`, `circleElm` and `arcElm` with numbers like 1100 and 1200, which look like group identifiers rather than colours. Two families of builders with overlapping names and different meanings for the last argument are the real problem.

I want one set of builders, `lineElm`, `circleElm` and `readArcElm`, that always take an explicit pen as the last argument. Two pen makers cover the two settings: `layoutPen(colour)` for pieces as they come from a layout file, and `editPen(group)` for pieces in the edit and trim tests. A bare `layoutPen()` gives the ordinary cut colour, and `layoutPen(2)` marks a bend line. The arc builder is called `readArcElm` because it takes centre, radius and start and end angles in degrees, probably in the same form the reader sees them. A name that says so is clearer than a bare `arc`.

I choose the explicit pen over keeping optional trailing integers. Default arguments are what made `line(8, 5, 2, 5, 2)` unreadable, and they let the same builder name mean two things in two fixtures. A pen object costs a little verbosity but makes every call self-describing. I also rename `drawing` to `withReferencePoint`. As far as I can tell, that wrapper puts a reference record in front of the pieces so the list looks like a real layout. The new name says what it adds instead of suggesting it draws something.

Where the numbers matter, I have to keep them exactly. Plain cut pieces become `layoutPen()`. The bend line stays on pen 2 through `layoutPen(2)`. The DXF tests keep 3 and 5 through `layoutPen(3)` and `layoutPen(5)`. The edge-case colours 0, 300 and 256 stay as `layoutPen(0)`, `layoutPen(300)` and `layoutPen(256)`, because that test checks that odd colour numbers become 7. The trim tests keep 1100, 1200 and `1000 + 100 * k` as `editPen(...)` values. An arc over 0 to 360 degrees must still come out with two vertices. An empty list passed to `withReferencePoint({})` must still give a whole file.

Every test file that used the old helpers needs the same treatment: the contour tests, the DXF writer tests and the trim fixture. Whatever shared header defines the builders has to provide the pens and the renamed wrapper. I should also check whether `roundedRectangle` and any other shared shapes still call the old helpers internally. The old local helpers should be removed once nothing uses them, so the two meanings cannot creep back.

No behaviour of the code under test should change. The same expectations must still pass: the `wantCcw` vectors, the 604 contours in the deep nesting case, the containment points on the rounded rectangle, and the polyline and circle counts in the DXF files. Passing them unchanged is the check that every pen and every angle carried over correctly.